With --count greater than 1, any --text or --out path under /dev/ or /proc/ is refused outright as "cannot be numbered", even when it names an ordinary file, for example one in a folder under /dev/shm. Real files should be numbered wherever they live. Only standard output and actual devices or pipes should be refused in a batch.

Right now checkCombination rejects a batch whenever the text or bitmap file is "-" or its name starts with "/dev/" or "/proc/". This is a guess from the name alone. It blocks legitimate files in a tmpfs like /dev/shm, which can be numbered like any other file. Telling a device or pipe apart from a file needs a lookup of the file system. checkOutputs already does that lookup with is_stream_output on file_system_name. Its loop already raises a "written in place, so it cannot be numbered" failure for count > 1, so the prefix test is redundant as well as wrong. I'll narrow checkCombination to the '-' case, which is purely syntactic and keeps its message. The device case moves into checkOutputs: it checks --text and --out once, before the per-index loop, and names the option in the error. The per-output stream check then only guards --answer-key. The PDF book stays exempt because it isn't numbered.

The old test that expected /dev/stdout to be refused at argument parsing moves to the failures-write-nothing group, with the new message and exit code 1. A new test should run --count 2 into a temporary folder under /dev/shm and expect n-1.txt and n-2.txt. It should skip when /dev/shm is missing.